When the asynchronous handler's process dies while it is writing a batch from its queue file into the target log, whoever recovers the orphaned queue writes every unconsumed record again. Records the dead consumer had already put in the file, whole or in part, then show up twice. A record cut at the file's end may also be followed by its whole copy. Recovery should write each record exactly once. It should skip what the interrupted write already put in the target, or in a backup if the set rolled over, and finish a record cut at the end.

Today the queue header holds the read and write positions, the owner's pid, the object name and the target file. The consumer peeks a batch and writes it to the target. Only after that does it give the room back with consume(). If the process is killed between the write and the consume, the read position still points before records that are already on disk. readQueueBytes hands all of them back in Recovery::texts, so recovery writes them a second time. The header has no record of what write was in flight, and recovery cannot learn it from anywhere else.

So the consumer has to leave a note in the header before each write. I plan to add fields to Header: the read position the write starts from, the target's device and inode, the byte offset, and the length. A claim(device, inode, offset, bytes) call sets them and unclaim() zeroes claimBytes. claimBytes is the field that marks the claim as real, so it must be zeroed first, then the other fields set, then it is stored last. A reader will then never take a half-filled claim for a whole one. The header must still fit in kHeaderSize, and the static_assert will check that.

I also considered having consume() run after each record instead of after each batch. That shrinks the window but does not close it. It also leaves a record the write only partly put in the file with no description. A claim tied to device and inode lets recovery compare bytes on disk against the records. It also copes with rotation, where the name now points at a fresh file and the old bytes sit in a backup.

A claim only makes sense for writes of whole records. On the writer's side, peek has to return the read position after each record through an optional ends vector. Then the handler can consume exactly what a write took. The write journal class in the handler does this matching and does not claim a piece that is not whole records, such as a header.

On recovery, readQueueBytes takes an optional Claim out-parameter. It fills it only when claimBytes is non-zero and claimStart equals the read position it found. If the read position differs, the claim is stale, because those records were already consumed. claimBytes is clamped to the ring size so a corrupt value cannot make the claim run past the ring. A new skipWritten then drops the leading records the file holds whole and counts them in Recovery::alreadyWritten. When the file ends partway through a record, it trims that record to the missing tail. When other writers' bytes follow the cut record, it keeps the record whole, because appending a tail there would splice it into someone else's line. If device and inode match neither the target nor a backup, it changes nothing. I'll also add a kMakingSuffix constant for the ".new" name so the code that makes the queue file and any directory scan agree on it.

The test should pin each case against one queue holding three records. Nothing written leaves all three. Everything written leaves none, even with other bytes after. One record whole drops one. A cut at the end leaves the missing tail. A cut followed by others leaves the record whole. A different inode changes nothing, and so does no claim. After a rollover, the bytes in backup 1 are honoured.